Restoring a backup and initialising the data both freeze the main window. On a big database, the integrity check, the row copy and the deletes take seconds, and the window stops repainting during that time. The operator has no way to see how far along the work is, and no way to cancel. Closing the window during that time must not cut either operation short.

Restoring from a backup in a read-only folder, such as a write-protected stick, must not write anything beside the backup. It must also still take in the committed pages of a WAL-mode backup's log.

Today `restoreDatabase` and `initialiseData` run entirely on the window's thread. `restoreDatabase` opens the chosen file read-only as a candidate, runs the integrity check and the schema and row checks, copies the rows, keeps a copy of the current database, and puts the new file in place. `initialiseData` keeps a copy ("init") and then empties the business tables in one transaction. Neither takes progress. `keepCopyOf` also takes none, although `backupDatabase` already reports through `CopyProgress` and can be stopped with `kCopyStopped`.

I will add a trailing `CopyProgress` parameter, defaulting to empty, to `keepCopyOf`, `restoreDatabase` and `initialiseData`. The checks, the copy and the deletes will run on a thread of their own, on a connection of their own. Meanwhile the caller's thread calls progress every 20 ms so the window repaints. This follows the existing `whileTelling` pattern rather than putting event-loop pumping inside the SQL work. A small `AsideWork` helper will count SQLite VM steps through a progress handler and turn a false from progress into `sqlite3_interrupt`, so even a single long DELETE stops promptly.

Stopping needs a clear result. `RestoreResult` gains `Stopped`, meaning progress said no before the point of no return and everything is as it was. For a restore, that point is once the kept copy exists; after it, the file goes in place without asking progress again, so the operator cannot stop it halfway through a swap. `initialiseData` now returns bool: false means stopped before the commit, nothing changed, and no copy kept. For the read-only-folder case, a lone file in rollback mode is still read in place, read-only. Any file that has a `-wal` or journal beside it is first copied, together with that log, into a hidden file beside our own database, so SQLite can replay it without writing next to the source. The header comments must say all this.

Callers must change too. In `TMAIN`, a `m_replacingData` flag makes `closeEvent` ignore closes while a restore or an initialisation runs, as `m_backingUp` already does. A progress dialog is created lazily on the first call, so small jobs never flash one. `Stopped`, and false from initialisation, are handled silently. Tests should pin down several behaviours. A restore from a read-only folder must leave nothing beside the source, in both rollback and WAL modes. Big restores and big initialisations must call progress repeatedly, ending at the total. Stopping must leave the old data and keep no copy.